Under a locale that writes decimals with a comma, such as German, the sensitivity charts' axes and the cursor readout beside them show numbers in that locale's style. The results next to the charts always use a point for decimals and commas between thousands (0.001 … 1,000). The two styles then contradict each other, and a reader can misread a value. The charts and their readouts should write numbers the way the results do, whatever the user's locale.

Today the SensitivityCharts constructor turns on setLocalizeNumbers and gives each chart the default QLocale(). MouseMove also formats the readout with a default-constructed QLocale. Whatever the application's default locale is therefore reaches the axis labels and the cursor text through FormatAxisValue. The results elsewhere follow a fixed point-and-comma style, so under a comma locale the two disagree. I want one place that names the charts' locale: a small helper returning English/United States, which uses a point for decimals and commas for thousands. Both the chart setup and MouseMove will use it. QLocale::c() would drop the thousands separators that the existing readout expectations, like "1,118.98 mK", depend on. Turning off setLocalizeNumbers would still leave the readout following the default.

A test should set a German default locale before the form is built and restore the C locale afterwards. It should check that the DeltaJy chart's locale has "." as its decimal point. It should then move the cursor to a known point and expect "1,000 Jy 0.5 MHz". Other number formatting that follows the default locale probably still needs a look.